The receiver tests wait fixed times (PumpFor(20), PumpFor(50)) and then assume the receiver thread has finished looking at the ring. On a slow or loaded machine that assumption can fail, so the tests flake. Tests need a reliable way to know a full receiver look has happened since a given moment.

Right now TThreadCom's run loop gives no outward sign of progress besides FramesAccepted, which only grows on accepted frames. A test that wants to prove a frame was rejected, or that bytes were left alone while ReceiveEnabled is false, can only sleep and hope. I want an atomic count of how many looks the loop has begun, bumped at the top of each pass, with an acquire read for callers. A single increment is not enough, because the caller may read the count partway through a look that started earlier. Two increments mean at least one whole look began after the read. Counting at the start of each pass rather than at the end keeps this rule simple.

The loop sleeps until something happens, so a test that waits for turns has to keep waking it. The test helper probably does that by setting ReceiveEnabled again to the value it already has, assuming a flag write counts as an event, which still needs a check. The modem thread gets the same counter so ModemRig can wait for a whole step. Tests should pin down two things. Bytes written while receiving is off stay unread across a whole look. LinkLost stays set after a rejected frame once a whole look has judged it.